In the tariff window, when a rate cell or a group field refuses what the clerk typed, saving still goes ahead. The rest of the rates and the group fields are written as if nothing were wrong. Saving the group also reads it back from the database, so the refused text disappears before the clerk can correct it. A save should store nothing while any cell or field holds a refused entry. It should tell the clerk which entries are at fault, and it should keep what they typed so they can fix it. Otherwise wrong or partial data gets saved without anyone noticing.

Today `frmTarife::saveEdits` calls `saveRates()` when rates are pending and ignores its result. It then writes the group with `verw::writeGroup(..., 2, ...)` regardless. The save button (case 5 in `clicked`) already checks `saveRates()` before `fktChfTarifSpeichern`, but nothing there asks whether a field of the group form was refused. `fktChfTarifSpeichern` calls `writeGroup` with mode 0 and then always re-reads through `fktChfTarifLaden`. If `writeGroup` skipped a refused field, the reload throws away the text the clerk typed. On the grid side, the rate columns use `GridShowDelegate` with a plain `false` for "no negatives". A refused cell simply keeps its old value, so a save has no way of knowing a cell was refused.

The grid layer is gaining what I need. The delegate now takes a `NumberRule`, and a refused text stays on the model under `kRefusedTextRole` until the cell takes a value. `refusedCells(model)` lists those cells as lines, and `refuseSaveOfRefusedCells` tells the clerk nothing is saved and returns true when the list is not empty. So the rate columns switch to `NumberRule::paidAmount()`, which keeps the meaning of the old `false`: wages and supplements are never negative. The refusals are now recorded rather than lost.

For the window I want one question asked before anything is written. Are there refused rate cells, or, when the group is part of the save, refused form fields? I combine `refusedCells(m_rates)` with `fktAllFormRefusals(this)` into a single list, so the clerk sees every bad entry in one message instead of fixing them one prompt at a time. The form refusals only count when `groupToo` is set and `m_tarId` is not 0. Without a loaded group there are no group fields to save, and checking them would block a rates-only save for no reason. `saveEdits` asks this first and returns. After that, a refused `saveRates()` also stops it, so the group is not written on top of rates that failed.

`saveRates` is called from other places too. It gets its own check of the rate cells, so it never writes while a cell is refused, whoever calls it. In `saveEdits` the rate cells then get checked twice. But the combined check returns before `saveRates` runs if any cell is refused, so the clerk never sees two messages.

`writeGroup` needs to report back. It returns `!changes.refused`. The comment says that when a field was refused nothing is written and the typed text stays. `fktChfTarifSpeichern` then returns before the reload when the write was refused, so the text survives. The check has to come before the reload, not after: `fktChfTarifLaden` is what overwrites the fields. Other callers of `writeGroup` still need a look to see whether they should use the result.

Tests should pin down these cases. A rate cell holding a negative or non-numeric text blocks the whole save: nothing goes to `Zy.tblTarife`, and the cell still shows the typed text. A refused group field blocks the save button and leaves the field's text in place after the attempt. With `m_tarId` at 0, a refused-looking form does not block a rates-only save. A clean save still writes the rates, then the group, and reloads the group as before.